The report catalogue should let a user send the chosen report straight to the printer with a "Print!" button, and not only publish it. Pressing it should close the catalogue, mark it for printing and keep the chosen report. The tests must prove this so the dialog cannot quietly start publishing again.

The catalogue tests already cover three things: a chosen report loads what its slot stored, the controls return the parameters they were set from, and the frame's Publish row opens the dialog and publishes through it. Nothing covers the printer path. A TPrintMenu built with report 3 should report Action::Publish until the user chooses otherwise. Pressing Print! should accept the dialog, switch action() to Action::Print, and leave params().reportNumber() at 3, so the caller prints the report that was chosen.

I find the button by its object name "print" and not by its label. The name is a stable handle for the test. The label still gets its own check against the exact text "Print!". The test pins down six things: Publish is the default before any click, the button exists, its label reads "Print!", clicking it gives QDialog::Accepted, the action becomes Print, and the report number survives. That needs the QPushButton include and a header comment that mentions the print path. Separately, the printer code fixes how column widths are measured, so the bold headings fit.